At every start, the app briefly flashes extra windows on the desktop before the main window shows. Something in the page header seems to appear as a separate top-level window for a moment. The main window should be the only window that ever opens, with no flicker.

In the VevoPageHeader constructor, m_eyebrow and m_subtitle are made visible (when their text is non-empty) right at the top. That happens before they are put into the text layout and before the row layout attaches them to the header. A parentless widget that is shown becomes a top-level window. So each label opens, for a moment, as a window of its own until the layout reparents it. That is the flicker.

Dropping the visibility calls would not work, because the empty-text hiding still matters. Reparenting by hand is also unnecessary. The simplest fix is to keep the same conditions and move both setVisible calls to the end of the constructor, after the layouts have made the labels children, with a comment saying why the order matters. Other widgets that are shown too early may need the same check. A test should build and show MainWindow, watch every Show event through an app-wide event filter, and expect that no top-level widget other than MainWindow receives one.